Some functions in the knife tool's stroke code break from the style used in the rest of the file: knifeFree spreads a one-line body over several lines, and removeStrokePoint puts if/else bodies on the same line as the condition. Bring both into line with the file's usual formatting without changing behaviour.

Right now knifeFree is a wrapper around free written over four lines. removeStrokePoint unlinks a node from the doubly linked stroke list with compact `if (...) x; else y;` lines. The two branches update the neighbour's pointer when a prev or next exists, and otherwise fall back to strokeFirst or strokeLast. The logic is correct. Only the layout is out of step, probably from an automatic formatter pass that touched part of the file. I'll put knifeFree's trivial body on a single line and give each if/else branch its own indented line. That matches what a clang-format style with short functions allowed on one line would produce. Other functions may need the same treatment, but that needs a separate look.

I won't add braces or restructure the unlink. That would go past a pure reformat and make review harder. Because nothing semantic changes, the existing behaviour is what needs to hold: removing the head updates strokeFirst, removing the tail updates strokeLast, and removing the only node empties both. Any current tests around stroke removal should still pass untouched.